When OCR batches run with each caller thread already keeping a core busy, Tesseract's internal OpenMP threads still wake and sleep on every step of a line's reading. This wastes a large share of processor time for the same text. Engine work should stay on the calling thread.

Today threadEngine builds a per-thread TessBaseAPI with LSTM-only mode and a few variables: the dawg loading flags and debug_file sent to /dev/null. It does nothing to limit Tesseract's own parallelism. Inside, Tesseract spreads each step of recognizing a line over several OpenMP threads. Our callers already run one engine per thread, so those extra threads only fight for the same cores, and they sleep and wake again on every step. That costs CPU time without giving better output.

I could set OMP_NUM_THREADS in the environment, but that is global, depends on when the OpenMP runtime reads it, and sits outside the code. Calling omp_set_max_active_levels(0) on the thread that builds the engine turns off active parallel regions for OpenMP work started from that thread. That thread is the one this engine serves. I need to include omp.h and make sure the build links OpenMP, which is probably a build-file change. The setting is per thread, so it has to be made on the same thread that later runs recognition, and I should check that this holds. A test should confirm that recognition output is unchanged and that no extra OpenMP threads appear during a batch.